Several classes that hold a reference to a GLib, GTK or WebKit object each define their own small unref deleter for a unique_ptr. The app class even unrefs its GtkApplication by hand in its destructor. We want one shared way to hold such a reference, so the code stays uniform and no manual unref is left to forget.

Today the header deals only with handing C++ objects over to GLib, which then frees them through a destroy notify. Ownership in the other direction is handled case by case. The file-chooser and script-dialog wrappers each declare a nested Unref struct. The drop code has an ObjectUnref plus a CancellablePtr alias, and the GTK window class has its own ObjectUnref. App keeps a raw GtkApplication* and calls g_object_unref in ~App. I'll add a deleter templated on the unref function as a non-type template parameter, with an alias that defaults to g_object_unref. WebKitScriptDialog, which is a boxed type, can then pass webkit_script_dialog_unref instead. Because g_object_unref is now the default, the header needs glib-object.h rather than plain glib.h.

The callers shrink to the alias. In App, every use of application_ gains .get(). The explicit unref goes away, and member destruction now drops the reference. This happens after the destructor body has disconnected the handlers and reset controller_ and toolkit_. toolkit_ is declared after application_, so it would be destroyed first in any case. A compile-level check should confirm that the deleter adds no size to the unique_ptr and that both unref functions work with it.